The four-channel module writer's Write method does everything in one long body. It checks the song's limits, works out finetunes, writes the title, sample table and order list, encodes every pattern cell and then the sample data. The per-cell encoding sits four levels deep inside the pattern loops, which makes it hard to read, review or change without disturbing the rest. I want the writer split into readable parts, in the same way the other long writers and renderers are being split. The bytes written and the error messages reported must stay exactly the same.

Today TModWriter::Write first validates the song. It needs 4 channels, at most 31 instruments, and between 1 and 128 orders, and no sample may be longer than 131070 bytes. It then gets each instrument's finetune by calling NoteFor at pitch 60, and writes the 20-character title, the table of 31 samples, the order list and the "M.K." tag. After that it loops over every pattern. Each of the 64 rows has 4 channels, and the cell work is inlined at the innermost level: it resolves the period through NoteFor and kPeriods, refuses notes outside 0..35, picks the effect column, and packs four bytes. The function is long because two separable jobs, the header and the cell, sit inside it.

I'll pull both into free functions in an anonymous namespace in this file. The header part becomes WriteHeader. It takes the byte writer, the song and the finetunes, and returns the pattern count it already computes from the orders, because the pattern loop in Write needs that number. The cell part becomes WriteCell. It takes the writer, the song, one cell and the error string, and returns false on failure. Write keeps the validation, the finetune pass, the loop over patterns with its 64-row check, and the sample data at the end. This matches how the scream-style writer is being split into header, sample headers and cell packing, so the two writers read alike.

I could have made these private members instead of free functions. But neither piece needs state. They only need NoteFor, so free functions in the anonymous namespace keep the class interface unchanged. The catch is that WriteCell calls TModWriter::NoteFor from outside the class. I still need to check that NoteFor is declared static and accessible from there. If it is private, I either widen it or pass the note and finetune in another way.

Error flow is the main thing to keep intact. Inside the old loop, a bad cell returned std::nullopt straight away. Now WriteCell sets the error and returns false, and Write turns that into std::nullopt on the spot, so writing still stops at the first bad cell. Both messages keep their text: "a note without an instrument" and the "MIDI note … is out of the range of sample …" message. The checks in Write before any byte is written stay where they are. So does the rows-not-64 check per pattern. The effect priority does not change either. An explicit effect wins. Otherwise a note off writes set-volume with parameter 0, and a cell volume of 0 or more writes set-volume with that volume. The byte packing, with the instrument's high nibble beside the period's high nibble and its low nibble beside the effect, moves over as it stands.

Nothing outside this file should need to change for the module writer, apart from NoteFor's visibility if that turns out to be needed. The header code only moves; the one change is that it now ends by returning the pattern count.

A test should pin down byte-identical output. I would write a small four-channel song with two instruments, notes, a note off, a cell with a volume and a cell with an explicit effect, and compare the result with the bytes the current writer gives. It should also cover both cell errors, a note with instrument 0 and a pitch outside the sample's three octaves, and check that Write returns no value and the exact message. A pattern whose row count is not 64 should still be refused with its existing message.